The OpenGL device sends a large number of redundant state calls to the driver. Every frame it rebinds framebuffers, re-enables or disables the scissor test, and resets blend and colour-mask state even when nothing has changed. Those calls cost CPU time on every draw and present. Driver state changes should go through one tracked path, so that only real changes reach the context. Rendering must stay exactly as it is.

Right now this file calls gl_ directly in WindowHasDepthStencil and Present. It binds the draw framebuffer to 0 and disables GL_SCISSOR_TEST without telling the cache that the rest of the device now uses through state_. If any call site still writes to gl_ directly, the cache goes stale. A later state_.BindFramebuffer or state_.Enable(kScissorTest, ...) would then skip a call it actually needs, or repeat one it doesn't. So every framebuffer bind and every scissor toggle in this file has to go through state_ as well.

In Present's blit path I turn scissoring off through state_.Enable(GlStateCache::kScissorTest, false) and leave the guard off. Elsewhere, ResolveTexture and CopyTexture skip the disable when ScissorCovers(dest) holds. That shortcut doesn't work here. The back buffer is being blitted into the window, and any scissor box in effect belongs to some other target, not the window. A comment should say so.

GetFramebufferAttachmentParameteriv and ReadBuffer stay as direct gl_ calls, since the cache probably doesn't track them. A test should check that after Present, and after a probe of whether the window has depth and stencil, the cached binding and scissor state match the real context. It should also check that the next draw correctly rebinds drawFbo_ and restores scissoring.